When splitting text into sheet cells, the up-front memory reservation is sized from the first row only. A leading empty row means nothing is reserved at all. A large row count with a wide first row can reserve far more than any sheet can hold. Reservations should be sensible in both cases.

Right now `gatherCells` reserves `cellStrings` and `strings` only when `r == 0`, at `rowCount * row.size()`. If the first row is empty, that product is zero, so no reservation happens and every later row grows the vectors piecemeal. In the other direction, nothing bounds the product. A tall input whose first row is wide asks for a huge allocation even though the layouts cap how many cells a sheet holds. I'd rather not pick a fixed row to sample. Instead I reserve once, at the first non-empty row, when `cellStrings.capacity()` is still zero. I size it for the remaining rows (`rowCount - r`) at that row's width and clamp it with `std::min` against `kMaxSheetCells`.

The capacity test assumes `cells` arrives fresh, which I should confirm at the call sites. `strings` likely ends up smaller than the cell count, so sharing the same figure is only an upper bound. Tests should cover input that starts with empty rows and still parses correctly, and check that capacity never exceeds the sheet cell limit for a large input.